The SDL2 build of the demo is fixed to a 320x240 frame in a 640x480 window. Other frame sizes (scales) are now supported, and the SDL2 build should show whichever layout the program picks. The window should open at that layout's shown size and come back to it on leaving fullscreen. F12 should take a screenshot and F9 should start or stop a clip, as on Windows. Movement keys should follow the keyboard layout the way the Win32 build reads virtual keys. The keypad arrows, End and Page keys should also work while Num Lock is off. Without this the two backends behave differently.

Right now the SDL2 backend hard-codes its sizes. It uses ClientWidth and ClientHeight of 640 and 480 for the window, and the FrameWidth, FrameHeight and FrameSize constants from render/frame_buffer.h for the texture, the static FramePixels array, the copy loop and the whole-factor fit. The platform seam now passes a FrameLayout. PlatformOpenWindow takes it and sizes the client area to its shown size, and PlatformCreateFrameBuffer takes it and must return memory with a row pitch equal to the layout's width. So I store the layout in a file-level Layout when the window opens and read from it everywhere the constants were used. That covers the window creation, restoring the size after fullscreen, CopyFrameToTexture, and FitFrameByWholeFactor in PlatformPresent.

FramePixels can no longer be a fixed array, because the size is only known at run time. A std::vector that is assigned width times height zeros in PlatformCreateFrameBuffer does the job, and its data() is the pointer I return. I keep the pitch exactly the width, since that is what the seam promises. In the copy loop I compute the row offset through size_t so the multiplication is not done in int. The texture is created at the layout's width and height, and the renderer still scales it into the fitted rectangle.

The keys change in two ways. First, the current table maps each Key to a fixed scancode. That means physical positions, while the Win32 program reads virtual keys, which follow the active layout. I switch to key codes (SDLK_END, SDLK_UP and so on) and look up the physical key with SDL_GetScancodeFromKey. Then I check the keyboard state at that scancode, and skip it if the lookup returns SDL_SCANCODE_UNKNOWN. Second, on Windows the keypad keys act as arrows, End and Page keys while Num Lock is off. So each binding carries a keypad scancode (KP_1 for End, KP_9 for Page Up, KP_8 for Up, and so on), and that counts only when KMOD_NUM is clear in SDL_GetModState. With Num Lock on, the keypad gives digits and must not move anything. Controllers are still OR'd in as before.

For the one-shot keys, the fullscreen check currently takes the whole event and filters out repeats itself. I narrow IsFullscreenToggle to a keysym and add one key-press handler that ignores repeats once for everything. It then dispatches F11 or Alt+Enter to ToggleFullscreen, F12 to RequestScreenshot and F9 to RequestClipToggle, both from app/capture/capture.h, which the Win32 side includes too. Screenshots and clips probably need the frame and its layout; I should check that the capture code gets those from elsewhere and not from this backend. The frame_buffer.h include goes away because nothing here uses it any more.

Edge cases: a layout whose key code has no key in the current layout should just fall back to the keypad or the controllers. Leaving fullscreen must restore the shown size, not the frame size. At scale 1 that is twice the frame size, and at larger scales the frame is shown pixel for pixel, judging by the expand test. A held F12 or F9 must not fire over and over.

Tests: the platform calls need a real window, so the pure parts carry the weight. One canvas expansion test already loops over scales 1 to 3 and checks the shown size. It would also help to pin down the binding table's order against Key, and that the Num Lock rule picks the keypad only when the lock is off. Both could be checked if that logic were pulled into a testable helper.